Starting the text-line arena again at the same size needs to behave exactly like a brand-new arena. It should start with nothing in use and the full size free at the top. Its first unit must never be handed out, because offset 0 means null. Under AddressSanitizer, memory from the previous run, which may now sit on reused pages, must be unaddressable, so a stale line pointer still fails loudly. Today only a single fresh start is checked, so a restart that leaks old state or leaves old memory addressable goes unnoticed.

Right now `TheFirstBlockOfAFreshArenaIsNotNull` calls `heap_init(64 * 1024)` once. It checks that the first `line_new(3)` is non-null and that a `HeapPtr<TextLine>` link round-trips to the same line. Nothing covers calling `heap_init` a second time at the same size. That case matters if `heap_init` keeps the existing pages when the size is unchanged instead of mapping new ones. A restart then has to reset the bump pointer and accounting itself, and it must still reserve the first unit, so offset 0 keeps meaning null.

I'll run the existing test body in a two-round loop and add checks at the top of each round. `heap_in_use()` should be 0 and `heap_top_space()` should equal 64 KiB. I'll tag the null check with the round number so a failure on the restart is easy to tell from one on the first start. Checking the accounting directly is stronger than only checking that the first line is non-null, because a half-reset arena could still hand out a non-null block. I need to confirm those two accessors exist and are exposed to the test, and probably add them if they are not.

The ASan case is the sharper one. If the pages are kept, the old contents stay addressable unless the restart poisons the whole arena again. I'll widen the released-line test. After the existing use-after-poison check on a freed line, it allocates another line and then calls `heap_init(1 << 20)`, which the fixture probably uses as its size so the pages are kept. A write through the old text pointer must then die with "use-after-poison". The renamed test should say that released lines and an old arena are both covered.